When a source file's name contains control bytes such as an escape sequence, a newline, DEL or a tab, the JEDEC installer's error messages print those bytes raw. That can clear the terminal or forge extra lines in the output. The names in these messages should show control bytes in visible form, while ordinary UTF-8 letters stay as they are.

Right now sourceOverwriteError, createError and completeError paste outputPath or temporaryPath straight into their messages. On the GAL path, a failed fs::rename throws the library's own filesystem_error, and its what() text contains both file names unchanged. A name like "x\x1B[2J\ny" therefore reaches stderr exactly as it is. The report lines (Source, JEDEC written) and the option and open errors probably need the same treatment. The printableFileName helper that should come from frontend/lexer.h probably covers those, but that needs a look. The tests expect the \xNN form in uppercase hex, so I will reuse that helper rather than write a second escaper here. The ATF1504 messages contain no names and stay as they are.

For the rename, I cannot escape the names before the library formats its message. So I catch fs::filesystem_error and rethrow a std::runtime_error built from printableFileName(error.what()). Escaping the whole message is fine because the library text has no control bytes of its own. The catch clause changes the exception type, so I need to update the header comment: it should no longer say the rename raises its own error, and it should say the messages show control bytes as \xNN. The tests should pin down the exact text for create and overwrite with escape and newline bytes. For a rename into an existing directory, they should check that the message is a single line, contains no ESC byte, and shows the escaped .jed name.